When the database file cannot be opened because it is write-protected or sits on read-only media, or because it is damaged, the program shows only the general "could not open" message and says nothing about the cause. Users should be told in plain Russian what is wrong: either that writing to the file must be allowed, or that the file is corrupt and what to do about it.

ExplainOpenFailure turns Firebird's status text into a Russian explanation by looking for substrings in a fixed order. Today it recognises "Permission denied", the O_CREAT failure when creating, and "unavailable database" or "plugin", among other cases. Two cases fall through to the general text. The first is a file Firebird may read but not write. There Firebird does not pass on the system's "Permission denied". It reports "no permission for read-write access to database …" itself. The second is a damaged database. Firebird reports it with wording such as "appears corrupt", "wrong page type" or "checksum error". I am adding "no permission for read-write access" as an alternative to the existing "Permission denied" branch, so both produce one permission message. I am also extending that message to tell the user to allow writing and to mention write protection and read-only disks. Corruption gets a separate branch that asks the user to keep a copy and move the file elsewhere so the program can create a new database.

Order matters here. The corruption branch has to come before the "unavailable database" or "plugin" branch, because a corrupt file must not be explained as a missing embedded server.

A test that only changes file modes does not work under root, so I test the permission text by calling ExplainOpenFailure directly on Firebird's message and checking how the result begins. For corruption, the test creates a real database and zeroes page 3 of 16 KiB, which Firebird reads when it attaches. It then expects the phrase "повреждён и не может быть открыт". The test file will need storage/dberror.h.